The parameter host tests and the test host helper do not follow the project's formatting conventions. Single-line function bodies such as the `display` helper and the `TestHost` destructor are squeezed onto one line. The `names` and `units` tables in the defaults test have ragged columns that do not line up. I want these sources to match what the project's formatter produces, so that later edits do not bring unrelated whitespace churn into reviews. Test behaviour must stay exactly the same.

Right now the `display` helper has its body on the same line as its signature, and the other file's `TestHost` destructor, which only calls `close()`, does the same. In `DefaultsNamesAndUnits`, the 29-entry `names` and `units` arrays were aligned by hand. The padding is uneven: "Partial2" and "Partial3" push their rows out of step, and the units rows have spacing that does not line up with anything. None of this affects behaviour, but anyone who runs the formatter on these files will rewrite them and pull noise into an unrelated change.

I plan to make the files look the way the formatter would leave them. Short function bodies go onto their own lines. Each string in the tables is padded so its column lines up with the widest entry in that column, eight per row, with the last row holding the rest. I will not hand-tune the layout in some other style, because that just puts the drift back. I will also leave the tables as they are and not turn them into a more compact structure, since the point here is layout and not refactoring. The other sources in the project probably need the same look, so that the whole tree stays stable under the formatter.

The main thing to guard is that no string value or element order changes. The loop compares `names[i]` and `units[i]` against `effGetParamName` and `effGetParamLabel` for all 29 indices. Any element that moves would show up as a mismatch at that index, so the existing test already pins this down. Running the suite unchanged and seeing it pass is the check. A second formatter run should then give no further diff.